Turning a large nav file's graph into JSON builds the whole pretty-printed text in one writer buffer, sized up front from node and edge counts. For big files that means a huge buffer. The text should be handed on in pieces as it is written, so memory stays bounded.

Today nav_to_json reserves 64 plus 128 bytes per node plus 80 per edge in the writer, then writes the whole graph into it. A default TextStop only polls for cancellation between records. For a large graph, both the reservation and the finished text grow with the file. Meanwhile the poi side and the shared record-text helpers are gaining a sink that TextStop can feed between records, and the Python binding traits will pass it through. So nav_to_json needs to take the same optional TextSink pointer, defaulting to null in its declaration so existing callers keep working. It should build its TextStop from that sink and reserve through room_for_text.

Capping the reservation matters. Reserving the full estimate while draining in pieces would touch little memory, but it would defeat the point of keeping the buffer small. With a sink, room_for_text caps the reservation at one piece plus one batch. Without a sink, or when the estimate is already smaller, the original size stands. The returned view is then only the leftover tail after the last hand-off. When a take refuses, TextStop reports a stop, and the function should return none as before. Tests should check that the concatenated pieces plus the returned rest equal the sink-less output for a graph larger than a piece. They should also check that a refusing sink ends the call with none.